The scheduled backup has two gaps. First, RESPALDOOK only says whether the last run ended well, so a run that is killed outright, or that is stopped after its archive is finished, can leave a misleading value. Second, the run still archives a database while a restore is half done. RESPALDOOK should read false for the whole time a run is working. A run stopped after its tested archive is complete should count as a success. A pending restore should stop the run with its own exit code.

Right now the header says RESPALDOOK holds the run's outcome. The end of an interrupted run, terminarEjecucion, always writes false on a connection of its own when the run had connected. That leaves two cases wrong. A SIGKILL gives the run no chance to write false, so a stale true from the last run survives and the login never warns. A signal that lands after the tested archive has taken its final name throws away a good backup. So I'll write false as soon as the run has connected (marcarInicio), before the dump starts. The dump then carries false, so the archive's own copy would say its backup failed. I'll make the archive carry true instead, since it exists only because the run succeeded. The test will open base.backup from the dated archive and check that its RESPALDOOK reads Verdadero.

For the interrupted end, the signal thread needs the archive's name. It will share a mutex with the connection string. If the archive already has its final name, terminarEjecucion writes true, and its log line says the archive is complete and kept. The server may be restarting, so writing the outcome gets a bounded retry. For a restore, I'll add a Desenlace value, RestauracionPendiente, checked against the restore mark before the run connects, and codigoSalida maps it to 6. Tests should cover a stop that lands after the final rename, the false value while the run is working, and the refusal while the mark stands.